Two paths in the scanner core are not pinned down at their edges. First, when a marker's column in the laser plane estimate sits exactly at the 32-bit integer limits, looking at its neighbouring columns can overflow instead of simply reporting the marker as not found. Second, a frame that arrives while the grid is flagged ready but its storage was freed or never allocated should be handled like a frame before the grid is ready. Both should behave predictably and stay covered by tests.

In EstimateLaserPlane the rounded marker position goes into an int32_t `m`, and the check then calls `found(m)`, `found(m + 1)` and `found(m - 1)`. For a column of 2147483647 the `m + 1` overflows, and for -2147483648 the `m - 1` does. The existing test already feeds 0, 49, -0.4, 49.4, -7, 1e12 and NaN and expects "never found", but not the exact limits, where only one neighbour overflows. I will widen `m` and the parameters of the `found` and `pos` lambdas to int64_t, so the neighbours are always representable and the bounds check against `count` rejects them. Widening is simpler than special-casing the limits before the arithmetic. The test gains 2147483647.0 and -2147483648.0. What RoundHalfUp returns for values like 1e12 probably still needs a look, to be sure it fits the wider type.

For AnalyseFrame, the state table has a "grid not ready" case but none where GridReady stays true and the grid has been freed. I add a case that calls FreeScanGrid on the scan and expects the same result as not ready: nothing copied, nothing accumulated, and the same hook calls (step, texture, histogram, preview, dirty). Whether AnalyseFrame already refuses an empty grid still needs checking, and it needs fixing if it does not.

The table's own check reads `g.FrameSum[g.Index(0, 0)]`, which would index an empty vector in the new case. So the "copied" check first tests that FrameSum is non-empty, so that an unallocated grid counts as not copied instead of making the test read out of bounds.